The time colour settings tab cannot be translated. Every label, caption, tooltip and screen-reader name on it is a fixed Korean string, so a translation loaded at runtime has no effect there and the tab stays Korean while other tabs change language. This covers the linked-colours toggle, the rules heading and column captions, the "hours or less" unit, the remove button's tooltip and accessible names, the other-colours labels, and the add and reset buttons. All of that text should go through the translation system, including the per-rule screen-reader names. Korean stays the source language and default.

Today `TimeColorTab` builds every piece of visible and spoken text with `QStringLiteral`. That covers the toggle in `linkGroup` and its caption, the "시간 조건" group title, the "점" and "남은 시간" column captions, and the "시간 이하" unit label. It also covers the remove tooltip, the four accessible names set per rule in the refresh lambda, the "그 외" label, the two dot-label variants chosen by `linked()`, "남은 시간 기본 색상", and the "조건 추가" and "초기화" buttons. A literal is never looked up in a translator, so none of this can change language. The sibling tabs are being moved to `tr()` at the same time, with `CategoryColorTab`, the calendar server group and the connection tab all following the same pattern. This tab has to match, or it stays Korean alone.

The fix is mechanical for most strings: wrap the user-facing text in `tr()` and leave the Korean as the source text. With no translator installed, what the user sees and what tests read stays the same. I keep object names such as "linked-colors", "rule-remove-%1", "other-dot", "other-time", "add-rule" and "reset-rules" as `QStringLiteral`. They are identifiers for lookup and styling, not text, and translating them would break anything that finds widgets by name. The "⊖" glyph on the remove button stays literal too, because it is a symbol and its meaning already lives in the tooltip and accessible name. Several `tr()` calls sit inside lambdas passed to `follow` and to `SettingsPart`. Because `tr` is a static member those calls work whatever the lambda captures, but the class still needs a look to confirm it declares `Q_OBJECT`. Without it `tr` would fall back to the base class context and translations would file under the wrong name.

One string needs more than wrapping. The remove button's accessible name is built as `ruleName + " 삭제"`, which glues a translated phrase to a separate fragment. A translator cannot reorder that, and many languages would put the verb before the object. I give it a complete sentence of its own, "%1시간 이하 조건 삭제", filled from `named` the same way the other per-rule names are, so each language can place the number and the word for delete where it belongs. The Korean result is unchanged.

I considered plural forms with `%n`, as the connection tab does for its sync intervals. Here, though, the hour count reaches these strings as `named`, text already formatted by `SettingsRows::number` for display. It is not an integer count I can hand to `%n`, so plain `%1` with `arg` is the fitting choice. If plural handling is wanted later, it needs the underlying number type checked first. The long multi-line caption stays split across adjacent literals inside one `tr()`. The compiler joins them, so the translation source is one string, which is what translators expect.

Beyond this file, the translation source files need regenerating so the new entries for this context appear, and any existing translation files need those strings added. That lives in the build setup and still needs checking.

A test should pin down that with no translator loaded the tab shows exactly the same Korean labels and accessible names as before. That includes the rebuilt delete name for a rule, which should read like "3시간 이하 조건 삭제" for a three-hour rule, along with the `linked()` switch between the two dot labels. The object names should stay unchanged so existing widget lookups keep working. A stronger test would install a small translator for this context and check that a label and a per-rule accessible name actually change.